The desktop window tests count every Explorer frame and every MDI sub-window, including the hidden Explorer that the toolbar provider keeps. That makes their counts and "first/last window" picks depend on an invisible window a person never sees, so the tests are fragile. They can break whenever that hidden Explorer exists or shifts position in the list. The activation, closing and moving test and the fixture setup should reason only about the windows a person actually sees. The session tests should share one definition of a "shown" sub-window instead of keeping a private copy.

Today the DesktopWindowsTest fixture asserts that CExplorerFrame::ActiveExplorers() has exactly one entry after opening the startup Explorer. It takes the front one as `first`, and ExploreLibraries returns the front of that list when its size is 2. ActivationClosingAndMovingGoBothWays checks Area().subWindowList().size() against 2 and 1 and activates subWindowList().back(). But the toolbar provider owns its own Explorer with a hidden sub-window, so these raw lists can contain an extra entry. The counts are then off, and front/back may land on the hidden window rather than the one the test means.

The support code already has ShownExplorers(), which filters ActiveExplorers() by IsVisibleFlag() and keeps newest-first order. So the Explorer side just needs to switch over to it. For sub-windows there is only a private SubWindows() helper in the session test that filters out isHidden() sub-windows. I'd rather not copy that loop into this fixture. Instead I'll lift it into the shared test support as ShownSubWindows(QMdiArea&), returning a QList in the area's own order, and have the session test's SubWindows() delegate to it. The header needs QList included and forward declarations of QMdiArea and QMdiSubWindow. The implementation file needs the QMdiArea and QMdiSubWindow headers.

Order matters for the picks. ShownExplorers keeps ActiveExplorers' order, so front() is still the newest and ExploreLibraries still returns the newly opened Libraries frame. ShownSubWindows keeps subWindowList order, so back() should still be the second visible sub-window. The test then checks that MDIGetActive() is `second`, which confirms this. The hidden toolbar Explorer must never count, whether it sorts before or after the visible ones.

The tests should pin the visible-only behaviour. There is one shown Explorer at setup, and two shown sub-windows after exploring Libraries. After closing the active sub-window, the frame is destroyed and exactly one shown Explorer and one shown sub-window remain. None of the expected numbers change; only what gets counted does. The session tests should behave the same as before, since the filter is identical.